A screen that activates its window refreshes every open list, and every grid or lookup combo bound to those lists answers by counting the rows again, even when it sits on a tab page nobody is looking at. On a form with many such pages and a list of thousands of rows, each activation stalls on work that nobody sees. A view that is not shown should ask nothing of its list. When it is shown, it should count once and show every row. When it is hidden again, it should stop asking.

The grid model and the lookup combo's model both hang off a `ds::Query`. `ds::commitAndRefresh` runs at each activation of a window, and the query then tells its views that everything changed. The views probably react by asking for `countRows()` and the rows around the current position straight away, whether or not the widget is visible. On a form with pages like "Principal" and "Componentes", the views on the back page pay that full cost on every activation. The result is thrown away before the user ever switches pages.

The cause is that the model ties its own state to the list's signals and ignores whether its view is on screen. The fix I want is for the model to go quiet while its view is not visible. It reports zero rows and queries nothing. When the view becomes visible it resets once, counts once and reads the rows it needs. There are cheaper-looking alternatives, such as deferring the recount to a timer or coalescing several refreshes into one. Both still count for a page that may never be opened, so they only shrink the waste. Gating on visibility removes it. Reporting zero rows while hidden, rather than keeping stale ones, keeps the model honest toward `QAbstractItemModelTester`. Nothing claims rows the list can no longer promise after a refresh.

There are edge cases to watch. A view built before the window is shown has already taken its rows. That first count is legitimate, so the test has to zero its counter only after `f->show()`. The lookup combo is more than a model: once shown again it must still display the text for the current record's key, so its current item has to be restored after the reset, not just its row list. Hiding again must really stop the questions. A single refresh right at the moment of hiding may still be in flight, which is why I compare against the count taken after one refresh, not against the count at hide time. The tab widget must be destroyed before the query it reads from.

To measure this without timing anything, I subclass `ds::Query` in the test with a `CountingQuery` that overrides the virtual `countRows()` and tallies the calls. I fill GRUPOS with 2900 extra rows through an EXECUTE BLOCK so that `allFetched()` is false after `open()`. That makes the test see the list's real row count, not just rows that happen to be in memory already.

The test runs twice through a data column, once for a `ui::DbGrid` and once for a `ui::DbLookupCombo`, each placed on the second page of a `QTabWidget`. It pins down the following. Three activations, each a `commitAndRefresh` followed by moving `f->items`, leave the count at zero and the model at zero rows. Switching to the page gives exactly one count and 2903 rows, with "G2999" in the last cell of the last column. For the combo, the current text is "Tintas". After going back to the first page and one refresh, a second refresh and a record move ask nothing further. A `QAbstractItemModelTester` in QtTest mode watches the whole sequence for model contract breaks.

This file also moves from `QTEST_MAIN` to `PLIMO_TEST_MAIN` from `support/TestMain.h`, like the other test files now including that header. That probably gives every test one shared setup of the application. The exact behaviour of that macro still needs a look before I rely on it here.